Cached account answers are reused or refreshed based only on the newest breach date in the list, so many real changes to the list go unnoticed. A breach added with an older date, a modified or removed breach, or a breach dated far in the future (which then blocks every later refresh) all fail to trigger a recheck. Any real change to the list should cause a fresh lookup, while reordering alone should not. The same account can also be added twice, which counts every breach double; that should be refused. When the list cannot be downloaded, screens should still show the saved list.

Right now `THelmvaneAccount::Lookup` takes the stored `ThisModifiedDate` and `LastModifiedDate` and asks online when `lastDate < thisDate`, when `lastDate == 0`, or when no cache file loads. `AddAccount` passes those same two dates to `Append`. So "did the list change" really means "did the newest modified date grow". That misses a new breach dated before the newest one, a change to an older breach, and a removal. Worse, one breach dated 9999 leaves the stored date stuck far ahead, so no later list can ever count as newer.

The date cannot carry this information, so I want a digest of the whole list, kept per run as `ThisBreachListDigest` and `LastBreachListDigest` next to the dates. A small `BreachListChanged()` helper reports a change when the digests differ, and both `Lookup()` and `AddAccount` call it instead of passing dates. `Lookup` then takes a single bool. The helper still returns true when `LastModifiedDate` is 0. Stores written before the digests existed have an empty last digest, so for them I fall back to the date comparison, and I also count a stored date beyond `Now() + 1` as a change, because such a date proves nothing. After one run the digest is saved and takes over. The digest must not depend on the order of the breaches, because the service may return the same set in another order and that should not set off a lookup for every account.

For duplicates, `AddAccount` checks a new `FindAccount(identifier, type)` before appending and throws `EAccountAlreadyMonitored` without touching the stored lists. Email addresses compare case-insensitively. User names compare exactly, so "JDoe" and "jdoe" are different accounts. The type matters too: the same text as an email and as a username are two different accounts. Nothing is trimmed, so a trailing space makes a new identifier. While `Loading`, I skip the check, so an old store that already holds a duplicate still loads whole instead of failing at start.

Two smaller things come with this. When the breach list download fails, the saved list should fill `BreachedSites` so the screens are not empty. That saved list is not new information, though: `ThisModifiedDate` must stay as it was, and accounts must not be looked up again because of it. Also, `SaveLookupData` currently writes `Breaches->Data.str()` and leaves the text in memory next to the parsed records. I want to move the text out and clear the stream before it is handed to `WriteFileAtomic`.

The controller tests need the `Jdoe` constant earlier in the file, because the failed-download test now uses it. That test stores the "jdoe" username and writes a saved breaches.json. It then checks that `QueryOnce` still returns `lbsLookupException`, that one site shows, that no extra request for jdoe is made, and that the date stays at 123.5.

A table-driven test should run seven cases in order and assert whether jdoe is asked for again each time: the same list; an added future-dated breach; the same list again; a new breach dated earlier; a modified breach; the future breach removed; and the same breaches reordered. It then clears both digests and sets both dates to 9999-12-31, expecting one lookup on the first run, none on the second, and a stored digest afterward. The account test should check that the cache file holds exactly the answer and that `Data` is empty afterward. The duplicate test should cover each comparison rule, confirm that refusals leave the settings unchanged, and confirm that exactly three accepted accounts are requested.